The in-memory table of report rows reads itself from a database recordset, so the report output code depends on the store layer and on progress checking. It should be a plain table that any caller can fill. Reading a large report must still avoid copying each row, keep field order, and honour progress cancellation.

Today `ReportData::read` takes a `Recordset`, looks up the index of each requested field, and walks the rows to the end. It calls `checkProgress` with the count of rows read and pushes each value straight into the private `cells_`. That ties the header to `base/progress.h` and a forward-declared `Recordset`, and ties the source file to `store/recordset.h`. I want the reading to move to a helper beside the UI code that prints the report, probably `readReportRows` in `ui/main`. That helper cannot reach `cells_`. `appendRow` takes an `initializer_list`, which cannot hold a row whose column count is only known at run time, and building a temporary list would copy every value. So I'm adding a member template, `appendRowOf`. It asks a callable for one value per column, in column order, and pushes each value in directly. Because the loop runs over `columns_.size()`, a row always gets exactly one value per column, so it needs no `ensure` check.

`printLedgerReport` and the staged-report test helper switch to the new reader, with the same fields and the same progress lambda. Tests should check three things. First, the reader leaves the recordset at eof and returns the asked columns, in the asked order, with the row values in row order. Second, a progress check that returns false throws `Cancelled`. Third, `appendRowOf` stores its values by column index and the layout code still finds them.